The guard that stops a finding from passing its own advice for a code whose advice the table already fixes works only through a trick. A compile-time constructor calls a function that cannot run at compile time, so a wrong call fails with a puzzling error about that helper. I want the same guarantee stated plainly as a constraint, so that a wrong call reads clearly as a rejected overload.

Today `add` has an overload taking `CodeWithOwnAdvice`. Its `consteval` constructor checks `adviceIsFixed` and calls `theTableFixesThisCodesAdvice`, which is not constexpr, so a fixed code cannot compile there. It works, but the error points at the helper, not at the rule, and it depends on an implicit conversion from `Code`. I am making the code a template parameter of `add` with `requires(!adviceIsFixed(code))`. The constraint names the rule directly, and a failing call reports the unsatisfied requirement. Because it is a template, the body moves into the header: it calls the plain `add` and then sets `finding.mend`, and the out-of-line definition goes away.

Every call that passes a mend changes to `add<Code::...>(report, message, mend)`. That covers `itemsDropped`, `droppedForeign`, `droppedUnreadable`, `eventBlocked`, `waitClamped`, `waitUnreadable`, `responseReady` and `unknownVerb`. The `addGroup` overload that took `CodeWithOwnAdvice` also has to become a template on `code`. A function parameter is not a constant expression, so it could not forward the code to the constrained `add`. That overload keeps its default `aged = true`.

A test should pin two things. A code whose advice is left open compiles and carries the given mend. A code whose advice is fixed is rejected by the constraint; this probably needs a `requires`-expression check rather than a compile-fail build.